Contact CSV reading is slow, and the benchmarks give no way to tell how much of that cost comes from mapping rows to contacts alone. Today the mapping is only measured together with vCard composing and writing. I want a benchmark that measures just reading rows into contacts, reported as rows per second, so that speeding up the mapping can be seen and kept.

Right now the benchmarks measure standard CSV parsing and the full csv2vcf path, which reads a row, maps it to a contact, composes the vCard and writes it. I'm reworking how the contact reader holds a row's item parts. Each item currently builds a std::map of Part to a value string and column, and I'm replacing that with fixed arrays of string views plus small sorted vectors per family. To see what that buys, I need the mapping on its own, without vCard work mixed in.

The benchmark opens an xr::ContactCsvReader on the contacts file with "." and calls next until it stops returning Contact. The row count is reported as a rate counter. If open fails, the benchmark skips with the reader's errorReason and breaks. The reader and contact are built inside each iteration, so setup cost is counted each time, much as csv2vcf pays it once per file. The reader's behaviour is unchanged, so its existing tests should be what confirm the mapping still gives the same contacts.